The plugin's work around the game's file calls can take the game down. If anything in it fails, such as an allocation in the co-save read or write, a string operation in the file-open wrapper, or a fault in the load, save, new-game, save-move, save-delete or end-of-game hooks, the failure reaches the game's own code. A failed save path can also skip the game's close of its handle. Any such fault should be logged and absorbed. The game's own call should still run exactly once. Large co-saves should load without needing the whole file in memory at once.

Today `ReadCoSave` sizes a `std::vector` to the whole file, reads it in one call and hands the bytes to `CheckCoSave` and `ReadCoSaveBlocks`. The only failure it expects is `std::bad_alloc` on that resize. `SaveProcedure` likewise wraps `WriteCoSave` in a catch of `bad_alloc` and nothing else. The wrappers `HookedCreateFile` and `HookedCloseHandle`, `OnNewGame`, and the exported `VarnikOnSaveMoved`, `VarnikOnSaveDeleted` and `VarnikOnGameReset` have no guard at all. They are called from the game. An exception of any other kind, or one thrown from `LowerExtension`, a string assignment or `ReadSaveKey`, unwinds straight into game frames.

The fix for the guarding is one wrapper used at every entry point, not a scattering of try blocks. I'll use `common::Guarded` from the entry-guard header. It runs a callable and catches what escapes, reporting it through `LogCaught` with a short name like "the co-save read". It hands back a fallback value, or nothing in the void form. The existing `bad_alloc` catches fold into it, so `<new>` is no longer needed here.

The placement matters more than the wrapper. In `HookedCreateFile`, only the plugin's part is guarded: the extension test, with a fallback of false, and the stores into `LoadFileName` and `SaveFileName` and the `ReadSaveKey` call. `pass()` stays outside every guard, so the game's `CreateFile` always runs once, and a fault while recognising a save only makes the call a plain pass-through. In `HookedCloseHandle` the load path guards `LoadProcedure` and then closes the handle as before.

The save path is the tricky edge case, because `SaveProcedure` calls `GameCloseHandle` itself. If I simply guarded it and returned the fallback, a fault before that close would leave the game's handle open. So I set a flag once `SaveProcedure` returns normally, and call `GameCloseHandle` myself when the flag was never set. The BOOL fallback is FALSE, so the game sees a failed close in that case. Inside `SaveProcedure` the write is guarded separately, so a write fault still reaches the "could not be saved" message rather than being swallowed one level up.

For the memory side, the reader now takes a `CoSaveInput` that reads at an offset. I'll add a local `FileInput` over the `HANDLE` that seeks with `SetFilePointer`, splitting the 64-bit offset into high and low parts, and then calls `ReadExactly`. The size check that rejects a nonzero `sizeHigh` stays, so offsets stay within 32 bits in practice, but the interface is 64-bit. `CheckCoSave` streams the file once for the checksum, and `ReadCoSaveBlocks` reads through a one-piece buffer. Both should probably be reviewed for how they treat a short read, which they report as a fault. Keeping the span overloads lets the memory-based callers and tests go on as they are. The read is also wrapped in `Guarded` in `LoadProcedure`, so a fault there counts as a failed read while the stream is still closed and logged.

Tests should pin down a few things. Reading through a file input must give the same stores as reading the same bytes through memory, across a round trip. A truncated or unreadable file must give a reason rather than an escape. For the guard, a throwing callable must return its fallback and log once. If the hooks can be driven in a test, I'd also check that a failing save procedure still closes the game's handle exactly once.